When the game writes into a named pipe (a FIFO in its folder) or has its standard error piped to another program, a reader that goes away, as with `head -c 10`, should not kill the game, and a reader that never reads should not hang it forever. Either way the write should fail like any other failed write: the error is logged against the file's name, the error count in the log's footer includes it, and the game carries on and exits normally. The pipe must still be a pipe afterwards, and this needs tests that pin it down.

The emulated file layer writes through WriteAll, which probably keeps calling write until every byte is taken. On a FIFO whose reader has closed, the kernel raises SIGPIPE, and with the default disposition that ends the whole game before any error can be reported. On a FIFO whose reader holds the end open but never reads, a write larger than the pipe's buffer blocks with no end. The runtime side answers both. It ignores SIGPIPE for the process, so the write comes back with EPIPE, and it hands programs started through ShellExecuteA the default back. Writes to a non-blocking pipe or device go through WriteAllWithin, which gives up with ETIMEDOUT once the reader has taken nothing for kThroughLimitMs (3000 ms). A slow reader still gets everything, because the deadline is measured from the last progress rather than from the start of the write.

What is left is a test that holds this behaviour in place. Its reader has to exist before the program opens the FIFO for writing. Otherwise a blocking open would wait and a non-blocking one would fail with ENXIO, and neither is the case I mean to test. So FifoReader opens the read end with O_NONBLOCK in its constructor and runs a thread. For ReadsTenBytesAndLeaves the thread reads until it has 10 bytes and then closes, which is what `head -c 10` does. For NeverReads it only sleeps until the destructor sets ended_ and then closes. The ended_ check inside the reading loop also keeps the first kind from hanging the test if the program never writes.

The FIFO cases write 1 << 20 bytes. That is well past a usual pipe buffer, so the write really does block, or really does meet a closed reader partway through. I expect the log to name the file as `w/pipe"` with error 109 ("the reader closed the pipe") for the reader that leaves, and error 1460 ("the time limit of the operation ran out") for the one that never reads. The log's footer must read "[ Errors : 1", which shows the failure is counted once and the log was finished properly rather than cut off. Standard error must contain "done", the exit code must be 0, and after.txt must hold "after", so the game plainly went on past the failed write. The path must still be a FIFO, so no save-by-temporary-and-rename has put a regular file in its place.

The third case covers standard error itself. I make the main log's path a folder, so the log's lines fall back to standard error, and the first of those lines is the error from writing to a folder. A directory also sits at w/pipe. The program runs under a bash wrapper that sends standard error into `head -c 10` and discards standard output. The wrapper exits with ${PIPESTATUS[0]}, so the status I check belongs to the game and not to head.

For this case BYTES=100 and PAUSE=0.3 go to StartProgram, with FinishProgram collecting the result. The pause probably gives head time to take its bytes and exit before later writes arrive, so those writes meet a closed pipe. There is no expected log text here, because the log is the thing being cut off. The checks are only that it ended, the zero exit and after.txt.

Every case gets its own folder from NewFolder and is labelled with SCOPED_TRACE, so a failure points at the right reader. One cost is that the never-reads case waits out the full 3000 ms limit. That is acceptable, but it is also why I keep this to one case for it rather than several.